When the two axes point at one rotator under two names, for example a host and its IP address or a device and a link to it, each axis gets its own rot_set_position. That splits one move into two. Rotators no longer used also stay held open until the program exits. The two axes should share one command whenever they lead to the same rotator, and any rotator that no axis set to "Hamlib" needs should be let go.

Right now Send's comment, and SameRotator in the transport, call two addresses the same rotator only when both model and device string match. "localhost:4533" and "127.0.0.1:4533" count as different rotators, so Send falls back to two per-axis commands, each keeping the other coordinate as it stands. The cause is comparing names, not where they lead. I'll have SameRotator compare HamlibRotator::Destination of each address, the resolved endpoint, together with the model. Normalising the strings by hand would still miss aliases and symlinks.

Open rotators also pile up when settings change, so a LetGoOfOthers step keeps only those used by this request or by a Hamlib axis, calling Rotators().KeepOnly. It runs in Send, Stop, Park and ReadBack. Requests dropped this way, or replaced by a newer one, come back skipped and should not be reported. A test should check that two aliases of one host get a single rot_set_position, and that a rotator whose axis switches away from Hamlib is closed on the next send.